Project files are written through a private atomic-save helper in one place, while the theme writer writes its template and info descriptions directly in place with a plain file. A failed or partial write there can leave a broken description behind. Every place that saves these files should get the same all-or-nothing behaviour.

The project file code has its own local writeAtomically, built on QSaveFile: open, check that the whole byte count was written, then commit. The theme writer takes another path. Its lambda opens a QFile, counts the bytes and only flushes. So a full disk or a crash partway through can leave template.xml or info.xml truncated under its final name. That is the same kind of problem the project writer already avoids. Copying QSaveFile into a second lambda would work, but it duplicates the logic. Instead I'll move it into one shared AtomicFile::write in base, and have ProjectFile::writeProject, writeInfo and ThemeWriter::writeDescription all call it.

The behaviour of the project writer should stay the same: a short write or a failed commit still returns false. The download manager streams into a QSaveFile incrementally, so a one-shot byte helper doesn't fit there. A test should check that a successful write leaves exactly the given bytes at the path. It should also check that when the write fails, the path is either missing or still holds its earlier contents.